Loading a BMP today reads the whole stream into memory and decodes every pixel before anything can be used. For large pictures this costs time and memory even when the caller needs only part of the picture, or only its size, format and palette. Opening a BMP should read and check just the header and colour table. Pixels should be read from the file only when they are asked for, and only the rows needed. Malformed files must still be refused.

Today LoadFromStream calls stream.ReadRest() and decodes the whole buffer. The Reader is a cursor over an in-memory byte array. DecodeRle walks every code and writes every pixel into the output, sized to the full picture. So nothing can be had cheaply. Even TransparentColor, which only needs the bottom-left pixel, pays for the whole decode.

I want the header declares a type that holds the parsed header (width, height, bit count, compression, masks, top-down flag, pixel offset, file stride, format and palette) together with a shared PictureSource. It also gets a ReadArea(area, out) that fills a bitmap sized exactly to the area, with out's row 0 being the area's top. The header then needs Types.h and Bitmap.h, not just a forward declaration, because TPixelFormat and TColor appear by value. Uncompressed rows can be reached by seeking with FFileStride. RLE can't be sought, so the Reader reads from the source in chunks. DecodeRle takes the area, writes only pixels inside it, and stops once it has passed lastRow. Rows run bottom-up, so an area that doesn't reach the top leaves the rest of the stream unread. When the area does include the top row, I still read to the end so the stream's end code is checked.

The edge case that matters is a stream that ends early. Once the source returns zero bytes, Fill calls Invalid(), so a truncated stream is refused and its missing pixels are never filled with zeros. On the bitmap side, every mutator and ScanLine, and Assign, must realize the pending file first. A test should check that any area reads the same pixels as the whole picture, across all formats, top-down 16-bit and RLE.